In the prize list dialog, cancelling the add or modify prize dialog still marks the prizes as changed, as if an edit had happened. Also, importing a participant list during a draw gives no warning that the winners already drawn stay. Cancel should change nothing, and an import during a draw should first say this and ask.

In OnAddPrize and OnModifyPrize the exec() result guards only the fillRow call. The assignment prizesChanged_ = true sits after that if, outside it, so a cancelled edit still flags the prizes as changed. Whatever reads that flag then probably treats an untouched table as edited. I am turning each check into an early return when the dialog is not Accepted, with fillRow and the flag after it. That fixes the bug and keeps the two handlers alike. I could wrap both statements in braces instead, but the early return reads better. For add, fillRow still targets count() - 1, the row the edit dialog appended.

For import, ImportListDialog needs to know whether a draw is running, so it can warn that existing winners stay and ask before reading. OnImportParticipants sets this from guard_.drawing() before exec(). The dialog gains a setter and a field that defaults to false, so other callers keep their current behaviour. The draw machine test checks that a reloaded list never changes names already shown or recorded, whether the round is ready, rolling, showing a result or has an absent mark pending.